The sixteen payload parameters are described in several places that each keep their own copy of names, units and symbols. The estimation report hard-codes its four blocks, the tool has its own name and label tables, and the accuracy test has a third name list. These copies already disagree: the test calls the bias moments "Tx/Ty/Tz" while the report prints "Mx, My, Mz", and the tool says "com_x" where the report says "cx". I want every output to draw on one shared description of the parameters, with the estimation report looking exactly as it does today.

Right now `printEstimationReport` writes four nearly identical stanzas by hand, one each for Mass, CoM, Inertia and Wrench Bias. Each stanza has its own title, a literal index range into the 16-vector (0–1, 1–4, 4–10, 10–16), a field width for `fixedList`, a unit string and, except for Mass, a bracketed symbol list. Below it sits a grey "std:" line whose indent is baked into the literal spaces. The tool's `kParameterNames`/`kParameterLabels` and the test's `kNames` repeat the same knowledge in other forms. So adding or renaming a parameter means editing several files, and nothing forces them to agree.

The shared parameter table gives each entry a name, label, unit and symbol, plus groups that mark the mass, CoM, inertia and bias ranges as first/end index pairs. I'll move the report over to it. The report keeps only what is really about layout: the title, the value width, and the indent before "std: ". I'll put these in a small constexpr array of blocks, one per group, and print every block with the same routine. Ranges, units and symbols then come from the table rather than from string literals. I considered putting title, width and indent into the parameter table itself, but those are report formatting, and the tool and test have no use for them.

The shared routine has to reproduce the old text exactly. A group with more than one entry gets brackets around its values and deviations, then a space, its units, and its symbols in brackets. A single-entry group, which is only mass, prints "Mass: " followed by the bare value and " kg", with no symbol list and no brackets on the std line. For units, I join the distinct ones in order, so the bias group reads "N, N*m". I do that by comparing each unit with the previous entry's, which only collapses runs of equal units. That is fine as long as the table keeps same-unit parameters together, as it does for forces then moments. The widths (7, 6, 6, 5) and indents (7, 7, 10, 14) carry over from the current literals.

Whether the output stays byte-identical still depends on what the table holds, and that needs a look. The report printed the inertia unit with a UTF-8 superscript two, while the tool's label spelled it "kg*m^2". The report also used Mx/My/Mz where the test used Tx/Ty/Tz. Whichever spelling the table's unit and symbol fields carry will now show up in the report. If the report should look as it does today, the table's symbols must be cx…, Ixx…, Fx…, Mx… and the inertia unit must be the superscript form. I'll check that before settling.

The other users follow: the accuracy test prints and tags failures with `kParameters[j].name`, and the tool's estimate and unconverged tables use `kParameters[i].label`. That lets me delete the three local arrays. Those tools keep resizing labels to 16 characters, so the labels still need to fit that column. The name column in the test prints at width 5, so longer names would only widen it, not break anything. `<cstring>` comes in for `strcmp`.

A test should pin down the full report text for a known solution and variance vector, in particular the first lines of each block. It should check that mass has no brackets, the std indents, the "N, N*m" units line, and the inertia unit and symbol spelling. A compile-time or unit check that the groups together cover indices 0 to 16 without gaps would also catch a table edit that silently drops a parameter from the report.